The extension-library API table is barely checked. Its test only confirms the table's size and that a hand-picked set of words is non-null. Several words are never looked at, and no library ever calls the operations. An entry could point at the wrong routine, or answer wrongly, and nothing would notice. For example, a library reading its own call's arguments might not see them.

What's wanted is proof that every word except the reserved empty ones holds an operation, and that a real library calling each operation gets the expected answer. The runtime's file writes should also be checked against disk.

Today `DllApiTable.LayoutAndEntries` checks four things about the table. It checks that `sizeof` is 53 eight-byte words and that word 0 is set. It checks that word 13 and words 31 through 42 are null. Finally it checks a literal list of indices that should be non-null. That list skips words 1–6, 11, 19–21 and 50–52. So a regression in any of those goes unseen. A swapped pair of pointers also passes, because the test only looks at null versus non-null. And nothing in it proves that an operation does what its offset promises once a library actually calls it.

I want two tests in its place. The first is structural. It walks all 53 words and requires each one to be null exactly when it is +52, or falls between +124 and +168. Each word's offset is 4·k, while its storage is 8 bytes. A few `offsetof` static_asserts tie named fields to their word positions so the layout can't drift. These are `prompt` at word 11, `var_slot` at 43 and `set_property_int2` at 52.

There is also a name list for the wiring check. Each `DllApiEntry` name carries its offset after a leading character, which I parse with `atoi(e.name + 1)`. The test asserts that the word at that offset holds exactly `e.address`, and that the offsets are distinct. Every entry must name its own word, and no two entries may claim one. Taken with the null check, this means every filled word is named.

The second test is behavioural. It runs in `DllTest`, with an editor holding three lines. It loads `ZVX_TEST_DLL` and calls its `roundtrip` function. The call passes a reference slot and a path in the test directory. The library reports one line per offset in the form "+offset=answer", and the test parses that into a map.

I compare that map against a fixed table of expected answers for the runtime's own operations. These cover the current window, variables and files. The test also requires the report to have `kDllApiEntries` lines, so an operation the library forgot to call shows up. I read the scratch file back in binary mode and expect "abcdef". That shows the file operations really wrote the bytes rather than just returning success.

Window, message and command-line entries belong to the layers above, so their answers are only proven through the editor and contract tests. This test records what they return without claiming more.

Several edge cases shape the runtime side. `dll_call` previously saved and restored only `native_frame`. That means the library's arg entry probably saw whatever argument count and base were current before the call. It now needs `arg_count` and `arg_base` set to this call's arguments and restored afterwards.

The command entry used to return null unless A, Z or L was given, and it wrote its result through a pointer. It should now always hand back a copied string, which is the number or rc's text. Then the test can compare a plain answer.

Built-in library lookup moves behind `dll_builtin_library`, and registration leaves this file. Tests that relied on the font hooks will need to drop them; the fonts become the window system's concern.